POSIX calls such as posix_spawn, open/fstat/read, flock, dlopen and setpriority are spread across the export, configuration, lock and library-bridge code. That ties the application to one kind of operating system. The application code should run through one portable system layer, so that porting only means touching that layer.

In this file, IniciaProcessoDestacado is defined directly on posix_spawn with `extern char** environ`. It builds an argv from the program and its arguments, does not wait for the child, and raises std::runtime_error with strerror's text if the spawn fails. Its declaration sits in Plataforma.h, next to the platform interface. Other files call raw POSIX too: the ini reader, the driver-registry check, the target lock, the priority call and the PraxoLib loader. I am moving all of these behind Sistema.h. Plataforma.h then only includes Sistema.h for this function instead of declaring it. Here, the definition and the spawn, cstring and environ pieces leave this file, and the include switches from Plataforma.h to Sistema.h.

The contract must stay the same. The function starts the process detached and throws runtime_error naming the program when it cannot start. Callers in VerificaNovaVersao probably rely on that exception. A test should pin down two things: a missing program raises an error whose message names it, and a valid one returns without waiting for it.